The layer limit and the capacity are declared in several places: the layer table, the sound job and the file format each carry their own copy. The layer-table code should also stop depending on the WAV reader. There should be one shared source for these limits, and the layer-table code should live in its own layer apart from the app. The tests have to keep building and passing after the move.

Right now LayerTable has its own MaxLayers and CapacityLimit. SoundJob declares a second MaxLayers of 8, and the file format has a separate Capacity. The header builder, the failure descriptions and the build command each pick whichever copy is closest, so nothing forces these values to agree. AddLayer also calls CheckWaveFile directly through the WAV reader, and it reports results as a bare int. I'm moving the limits into a single core/limits.h, and the layer table, add-layer and threshold rules into core/. The check function becomes a parameter, so the core no longer pulls in the WAV code. Having LayerTable simply include SoundJob's constant would have tied the core to the soundfile module in the wrong direction, so I'm not doing that.

In this test file, only the include paths and the loop bound change. The reset loop now runs over Limits::LayerCount, and the rest of the test is unchanged. It keeps checking that each slot's size is 0 and that its path and name are empty. After reset, it still expects threshold 2 to be 43, the selected layer to be 2 and the sound file path to be kept. Other tests that use AddLayer with a WaveCheck pointer or LayerTable::MaxLayers probably need the same update, and that still needs a look.